The registry's statement builder only filters a table by conditions on that table's own columns. To clean up rows tied to a group of packages, such as every localized title of every repository package, the code has to query the ids first and then loop over them one by one. I want one statement that picks rows by membership in another table's selected column, nestable and with bound values.

Right now a Specification turns into a where clause built from plain Conditions, as GenericSpecification does, or into no clause at all when the specification is empty. deleteStatement and selectStatement take any Specification, so a new kind that wraps another one and emits `"column" in (select "selectedColumn" from "table" <inner where>)` fits without touching those builders. I could join tables or collect ids in C++, but a subselect composes: the inner part can itself be a subselect, which handles localized_titles → titles → packages in a single pass. I hold the inner specification by reference, which keeps it polymorphic without copying, and I'll document that it must outlive the outer one.

The edge cases are an empty inner specification, which has to yield a bare `select ... from "packages"` with no dangling where and no stray space, and the bind names, which must come from the inner conditions so the outer Statement carries them. The tests should check the exact text of a doubly nested delete with its single `:type` binding, and check the unconditioned case with no bindings. I also want named constants for the package type strings so callers stop typing "repository" by hand.